When another program holds the database open for writing longer than our wait, the start still goes wrong, and ClearInitialWarning does too. A failed store of the part types' names is passed over, and the start goes on to writes that wait just as long and then fail. Later write failures show the engine's raw message or a generic update error. The start should stop at the first such write. It should tell the user plainly that the database file is in use by another program and that they should start again once it is released. No write should be left half-done.

In FormCreate, step 8 calls StorePartTypeNames(dsWrk3) and ignores its result, because a failure there is meant not to stop a normal start. That tolerance is wrong when the cause is a database locked for writing: every later write in the start will wait the same busy timeout and fail the same way. So I keep ignoring other failures but check DatabaseInUse(dsWrk3.ReturnCode()) when it returns false. If the database is in use, I end the start with FailStart on the "serrdbbusy" text naming st.DatabaseFileName. Later writes throw. Right now the single std::exception handler passes e.what() through, so the user sees the engine's wording. I add a DatabaseError handler in front of it that checks InUseByAnother() and otherwise keeps the schema-mismatch path. The generic handler stays for everything else. For FirstRunInitOk to reach that handler, it has to rethrow an in-use DatabaseError instead of turning it into copied = false, and its header comment should say so.

ClearInitialWarning already rolls back on any exception and shows "serrdbupdate". I bind the exception and dynamic_cast it to DatabaseError, and on InUseByAnother call ShowDatabaseInUse instead. Either way the flag is left unchanged, so the next start counts as a first start again. A separate catch clause would repeat the rollback, so the cast keeps it in one place.

A test should lock with BEGIN IMMEDIATE from a second connection and use a short busy timeout. It should cover a lock taken before the start, on an installed database and on a first run, and a lock taken as the country copy begins, as the clear of ended working chimneys begins, and before the first-start flag. Each case should assert the in-use message and that the file bytes are unchanged.